The play-through test decides on its own whether the judgement phase is showing the continue offer, using a private copy of the game's rule. That copy can drift from the real logic, and then the test clicks Yes at the wrong moment or misses the offer. The test should follow exactly what the game itself displays.

Right now the test fixture has its own static OfferShown(). It reads g_AppState.subStep and returns true for HANTEI_RIVAL_SHOGUN or HANTEI_RIVAL_UNIFIED. Otherwise it returns true only when g_RuleOptions.offerStage is 1 and the code is none of the not-judged, nothing, unified or last-turn codes. The judgement module already has a Hantei_Offer_Shown() with the same rule, but it sits in an anonymous namespace, so the test has to duplicate it. That is why the test includes frontend/rule_options.h at all.

Keeping two copies in sync depends on memory. So I'll close the anonymous namespace in the judgement source just before Hantei_Offer_Shown, leaving InRange and the earlier helpers file-local. Then I'll declare the function in the header next to Hantei_Button_Click with its one-line doc. I'm exporting the function rather than making OfferShown read some UI flag because this keeps a single source for the rule. Play() then calls Hantei_Offer_Shown() in the PHASE_HANTEI branch, and the rule_options include goes. I should check nothing else in the test still needs g_RuleOptions. The test's job is to show that multi-turn play still gets past the offer by clicking Yes whenever the game itself displays it.